The Win32 file utilities are moving off plain DeleteFileW and FindFirstFileW, so the fault-injection tests that break those two calls in the system call table would no longer build or reach the real code path. The tests must still force removal and glob-search failures, and callers must keep getting the same "DeleteFile" and "FindFirstFile" error reports with the original error codes.

Right now FailureRowsThroughTheCallTable breaks removal by scoping a fault on SystemCallsWin32::DeleteFileW. GlobSearchFailures breaks globbing by scoping one on FindFirstFileW. The real call table is changing: DeleteFileW leaves it, FindFirstFileW becomes FindFirstFileExW, and SetFileInformationByHandle and NtCreateFile join it. Remove and RemoveAll probably now delete through a handle by setting its disposition, so the hook that makes deletion fail has to sit on SetFileInformationByHandle. The glob hook moves to FindFirstFileExW. I keep the expectations as they are: the "DeleteFile" and "FindFirstFile" labels, ERROR_ACCESS_DENIED and ERROR_TOO_MANY_OPEN_FILES, and the stderr capture. The tests then also pin down that the reported names do not change when the underlying call does.

I still need to check that fault::Delete and fault::FindFirst fit the new members' signatures. SetFileInformationByHandle takes different arguments from DeleteFileW, so the helper may need a new shape, unless fault::Scoped adapts by itself. Nothing here hooks NtCreateFile. I should check whether any other fault row depends on it, or whether it needs its own coverage.